When the user picks a date in the utilities tab's calendar, the summer/winter time selector stays as it was. Sunrise, transit and sunset times can then come out an hour off for mainland Spain. Picking a date should set summer or winter time by Spain's rule, and the user should still be able to override it.

Right now frmTalpor::SetDate only stores the date on the MonthView1 control, so CmbHS keeps whatever was chosen before. I want a pure function, SpanishSummerTime, that takes a date and gives the answer. Then a small MonthView1_DateClick handler sets CmbHS's listIndex to 1 for summer and 0 for winter. SetDate calls that handler only when the control is MonthView1, after the usable check. A pure function is easier to test than logic buried in the handler, and it doesn't need any date library.

The rule: April through September is always summer, and November through February always winter. In March, the last Sunday and the days after it count as summer. In October, days before the last Sunday are summer and that Sunday itself is winter, because the clocks change early that morning. Both months have 31 days, so the last Sunday is 31 minus the weekday of the 31st, which I get with Sakamoto's method.

Tests should pin down both boundary Sundays in 2024 and 2026, some mid-year and winter dates, and a leap-century date in 2000. They should also check that a manual pick after SetDate stays until the next date pick.